This fuzz target parses HTML, lays it out and parses framesets. Style data stays in shared thread-local tables from one input to the next, so memory grows across inputs and libFuzzer's leak check cannot tell a real leak from leftover cache. Each input should free what it allocated.

Right now LLVMFuzzerTestOneInput builds a TSectionList, lays it out and runs IsFrameSetDocument and ParseFrameSet, then returns. The style code keeps thread_local memo tables keyed by stamp: derived stamps, cached fonts, shared run and link fonts, and paragraph styles. Each table is cleared only when it reaches its size limit, so whatever one input puts there stays behind. I could make every table smaller or drop the memos in fuzz builds, but that changes the code under test. Instead each memo registers a clearing callback. The target calls ForgetStyleMemos at the end of each input, the same way the viewer, printer, layout and browser targets do. Here there is no viewer to Clear, because the list is local.

I also add LLVMFuzzerInitialize, which calls test::UsePlainSchedule(argc, argv) so this target gets the same run options as the others. A good test is to run the target with leak detection on over a corpus. Memory held by the tables should not grow between inputs. A run should report a leak only when something was truly lost.